When a page goes away, the script objects for its buttons go back into a shared pool and are handed out again on the next page. Anything a script attached to them, such as an extra property, is still there for the next page's script to read. Each page should start with clean control objects.

Button wrappers come from a pool of 32 objects per kind that refills when they are freed, as the test on thirty-three buttons already pins down. Releasing a page seems to return its wrappers without wiping them, so a later findButtonByID can hand over an object that still carries another page's expando properties. That fits the wider work here: each page now gets its own "page" object and realm, and queued calls must not run on another page. The control wrappers are the remaining path from one page to the next. Deleting own properties one by one before reuse looks fragile, because a script can also add non-enumerable properties or change the prototype. Tying the objects to the page's realm, or making fresh ones when they are reused, is probably simpler, but the pool's refill behaviour has to stay as the existing test expects.

The test marks all 32 pooled objects on the first page and checks "32:first" to confirm that all 32 buttons were found and the last one was marked. It then releases that page and shows a new page with a single button. Whichever object that button gets, reading its `secret` must give "undefined".